The mix-envelope test suite has a reset test that locks in more than the behaviour we commit to. It checks exact centre values after a reset and a particular X value one block after retriggering. Together with similar checks elsewhere, it makes the suite brittle. That test should go.

ResetReturnsToTheCentre configures the envelope with configureMix(m, 1.0, 1.0), triggers it, and runs it for 20 blocks. It then resets and expects outputX and outputY to equal exactly 0.0. After retriggering and one more block, it expects outputX near 0.1 within 1e-6. That last value depends on the rate, the block size and the segment timing all at once, so the test can fail for reasons unrelated to reset. Loosening tolerances would keep that coupling, so I prefer to drop the test outright. The same kind of pruning is happening in the filter, chorus and LFO suites, where tests pin the saturation table, the sine table, and phase being kept across setRate and setWave.

Before deleting, I want to check whether another test probably still covers reset-to-centre, or whether that guarantee is intentionally left unpinned. The neighbouring tests, such as segment zero, the straight-line release and the bounded crossfade count in the endless loop, stay as they are. The build needs no other change, because configureMix, kRate and kBlock are still used by other tests.